Compressed glyph sheets can only be expanded inside the binary font reader, and only all at once. I need to find each stored sheet and expand any single one on its own. Broken or truncated sheet data, or a sheet that expands to the wrong size, must be reported as a broken resource.

Right now this header declares only `CompressSheets`, which packs whole sheets of `sheetBytes` bytes one after another into `CompressedSheets`. Its comment sends readers to the binary font reader for the reverse step. So the sheet format is split across two places: compression lives here and expansion lives in the reader. A caller that wants one sheet also has no way to get it without going through the reader. I want expansion next to compression, in two steps. `FindSheetStreams` locates the stream of each of `sheetCount` sheets without expanding anything. `ExpandSheet` then expands one stream.

Both steps must treat bad data as a broken resource (category 6, message 151). For `FindSheetStreams`, that means data too short to hold the count or a stored size. For `ExpandSheet`, it means a stream whose header does not announce exactly `sheetBytes`, and that check happens before any expansion. The reader probably needs to call these instead of its own code, and the pointer to it in the comment goes. Tests should cover three things: a compress-then-expand round trip, truncated data at each point, and a wrong announced size.